A ping run that goes on for days, as the monitor service does, keeps every record in memory, so memory grows without limit. Those records already go to their readers and the archive. Such a run should hold none of them in memory, yet still report how many rows it has produced.

Today PingRun appends every reply to run_.records in PingOneTarget. rowCount() is simply the size of that vector. completeStart also reserves space up front when pingsPerTarget is positive and the total is within a cap. For an endless monitor run that vector only grows, even though the archive keeps the records anyway. I want a setter the monitor can call to turn record keeping off. When it is off, each reply is counted in a plain rows_ counter instead of being stored, and rowCount() returns that counter, so anything paging or displaying counts still sees the right number. The stats are still updated by CountResult, and lastReplyLine_ is still set.

The setting must not flip in the middle of a run, or rowCount() would switch sources halfway. So I store the wish in keepRecordsWanted_, copy it into keepRecords_ in completeStart, and reset rows_ to zero there. The reserve must also be skipped when records are not kept. Any code that reads data().records expecting it to be filled (views, export) probably needs a look when the flag is off. A test should start a run with keeping disabled and check that records stays empty while rowCount() matches the number of pings. It should also check that changing the setting mid-run only takes effect at the next start.